When the tone-match editor decides whether a refit changed anything audible, it rebuilds each section's EQ line by itself: strength, manual offset and pivot choice. That logic can drift from what the settings actually apply. The comparison should use the same applied tilt and pivot the EQ uses, so that only genuinely inaudible refits get kept.

Right now keepInaudibleRefit builds a local `line` lambda. It picks `sectionStrength[s]` when `individualFit[s]` is set and the global `strength` otherwise. It multiplies the slope by that, adds `manualOffset[s]`, and uses `manualPivotHz[s]` when it is positive, else the auto pivot. That is a second copy of the EQ's tilt and pivot rules. If the settings type computes tilt or pivot differently, or gains a term, this copy silently diverges.

The settings already expose `appliedTilt (section)` and `pivotHz (section)`, so I'll use those. The lambda will take a settings object instead of a raw slope and pivot. I copy `model` into `kept` and overwrite only `slope` and `autoPivotHz` with the current values. Strength, offset and manual pivot then stay the model's on both sides, just as the old code did, and the only difference is the refit fields. The loop over `minimumHz` and `maximumHz` and the max-difference check stay as they are. A test should pin a case with a manual pivot and one with individual strength, and check that the decision matches the EQ's own tilt.